Inside svg, the context tree mistakes the three bytes "</>" for a dropped empty end tag even when they only end a tag name, an attribute value or a bogus comment, as in "<svg><t</><g></g>". The foreign elements after them then close wrongly, so later text gets the wrong enclosing element. Only a real dropped "</>" in character data should have this effect.

Right now InsertForeign marks a new foreign element as unnamed, and the end-tag code clears bare_end_tag, whenever DroppedEndAt(tag_begin - 3) sees "<", "/", ">" just before the tag. That check reads bytes only. It cannot tell a "</>" that the tokenizer drops in the data state from one where "</" is part of a tag name ("<t</>"), an attribute value ("b=</>") or a bogus comment ("<!</>"). In those inputs the following <g> or </g> is handled as if gumbo had dropped an end tag, and the stack goes wrong.

My fix is to record where the last character data read in the data state ended, and to set it from one helper that wraps EmitContent on every Characters path. DroppedBefore(at) is then true only when that recorded end is exactly `at` and the three bytes before `at` are "</>". Both call sites switch to it. Tests pin the tag, bogus-comment and attribute-value cases for a start tag after the bytes, and the tag and attribute-value cases for an end tag closing an inner g.